Many single-instance windows, including the encoding chooser, repeat the same guarded-pointer "create on first use" logic, each written a little differently. One shared way to hold such a window is wanted, so they all behave alike. The encoding chooser must keep its current behaviour: a visible chooser is reused, a hidden one is replaced by a fresh one, and a new chooser sits just inside its owner.

Right now `ShowEncodingF` holds the chooser in a `QPointer<EncodingFWindow>`. If the pointer is null or the window is hidden, it makes a new `EncodingFWindow`. When an owner is given, it parents the window to the owner, keeps its window flags, and moves it to the owner's top-left plus 4,4. It then shows and raises the window, sets `*EncodingChooser.windowOpen` when that pointer is set, and returns the window. The other forms I am moving to the shared `SingleWindow` holder use `instance()`, sometimes with a factory and sometimes using `existing()` for unload. This chooser differs in one way: a hidden instance counts as gone. The holder's plain create-if-absent rule would hand back the hidden window, so I first check `existing()` and its visibility, `forget` the hidden one, and then call `instance` with a factory that does the parenting and the offset.

What `forget` does to the old window still needs a look, so that the closed chooser keeps its old fate. The comment says it is on its way out; I should confirm it is not deleted twice and not kept alive. A null owner must still give an unparented window. The show, raise and windowOpen steps stay as they are. A test should check three things. A second call while the chooser is visible returns the same window. A call after hiding it returns a new one. A new chooser is parented to the owner and placed 4,4 inside the owner's top-left.